The audio-device tests wait on the recorder with fixed timeouts: 20 seconds for the capture length to reach a target, and 10 seconds for playback to reach the stopped mode. On a slow, checked build these limits run out even though the device is working, so the tests fail spuriously. The waits should stretch on slower builds and stay as they are on a normal build.

Two waits in this fixture are fixed numbers. recordFor polls "status capture length" with a 20000 ms limit, and the playback test polls "status capture mode" until it reads "stopped", with a 10000 ms limit. The recorder delivers sound in blocks of two seconds and may be late on a busy machine, so a build that runs several times slower can miss these fixed limits. Across the test suite other waits are being routed through one shared helper, Slack, from support/TimeScale.h, which scales a base timeout by the build's time factor. I will include that header here and wrap both limits in Slack, keeping 20000 and 10000 as the base values.

Raising the constants instead would also slow failures on normal builds. A shared scale keeps normal runs unchanged, provided Slack returns the value as given when the scale is 1, which I still need to confirm. I only lengthen the time limits. The conditions being checked, the capture length reaching ms and the mode reaching "stopped", stay exactly as they are, so no test becomes looser. No new test is needed. These tests should simply pass on the slower build.